The Windows replay should use the same DirectSound secondary buffer that the game's dsound layer uses. That way it mixes with the same arithmetic on its fixed clock, instead of depending on a second implementation that could drift from the first.

Today the buffer class is written for the non-Windows build only. Its methods carry no calling convention, so they cannot override the SDK's COM interface. It also leaves out the interface methods that the Windows SDK declares, and it relies on std::mutex, which the Windows build's C++ runtime lacks.

The class must build and behave correctly on both sides.

The buffer class already derives from the DirectSound buffer interface and overrides the methods the game calls: QueryInterface, AddRef and Release, then GetCurrentPosition through Restore. Those declarations have no calling convention. That is harmless where our own dsound.h declares the interface, but the real SDK header declares every method with STDMETHODCALLTYPE, so on Windows the overrides would not match their base signatures. I am adding STDMETHODCALLTYPE to every declaration here and to every out-of-class definition in the implementation file. On the non-Windows side the macro presumably expands to nothing, so the existing build should be unaffected, though I should confirm our header defines it.

The SDK's IDirectSoundBuffer8 is also wider than what the game touches. As long as GetCaps, Initialize, SetFormat, SetFX, AcquireResources and GetObjectInPath stay pure, the class is abstract on Windows and cannot be instantiated. I am adding them under `#ifdef _WIN32` only, so the non-Windows interface stays as it is. Each gets a plausible answer:
- Initialize returns DSERR_ALREADYINITIALIZED, since a buffer comes out of Create already set up.
- SetFormat returns DSERR_INVALIDCALL, because only a primary buffer takes a format.
- SetFX and GetObjectInPath return DSERR_CONTROLUNAVAIL, because the mixer has no effects.
- AcquireResources returns DS_OK, since there is nothing to acquire.

GetCaps is declared here but implemented in the .cpp, because it has real data to report: the creation flags and the byte size.

An alternative would be a separate Windows-only wrapper that forwards to this class. That would duplicate every method and let the two paths diverge, which defeats the point of having the replay hear exactly what the game hears. Stubbing a handful of unused methods inside the one class is cheaper and keeps one implementation.

Locking has to change with it. The mixer header currently returns a std::mutex from SoundLock, and the Windows runtime has none. I am introducing a SoundMutex that is a CRITICAL_SECTION wrapper on Windows and an alias of std::mutex elsewhere, plus SoundGuard, a lock_guard over it. Every `std::lock_guard<std::mutex>` in the buffer implementation then becomes SoundGuard.

The mixer header also has to stand without the SDL-bound internal.h. It gains its own kMixRate and windows.h, and it declares the open/close and fixed-clock mixing entry points the replay needs. This header's comment should say that it is now shared with the replay.

Things to test:
- On Windows, the class must compile and instantiate via Create and Duplicate, and QueryInterface must still answer for IID_IDirectSoundBuffer and IID_IDirectSoundBuffer8.
- The stubs should return the codes above.
- GetCaps should report the flags and the buffer size given at creation.
- Existing behaviour on both platforms must be unchanged: cursor positions, volume and pan gating by DSBCAPS_CTRL* flags, and duplicates sharing samples while starting stopped.
- The critical-section path needs a concurrent check too: buffer methods on the game thread racing MixVoices, with no deadlock or torn voice state.